The code record can only be chosen in the window today, so the program cannot be started against a particular record. I want to name it on the command line, either as a local SQLite file or as a PostgreSQL server address. Then a station can be launched already pointed at its site's shared record.

Today `prepara` sets up the parser with help and version options only. `RigaDiComando::leggi` then rejects unexpected arguments and keeps the optional parameter file in `file_`. Nothing carries a record choice from the command line. Since the giornata now takes a record as an address, either a file or a `postgresql://` server, the natural way in is a long option, `registro`. Its value is stored as a raw string in `registro_` and exposed through `registro()`. The "FILE|URL" value name and the help text from `opzione_registro` tell the user both forms are accepted.

I only read the value when `isSet` is true, so an absent option leaves the optional empty rather than holding an empty string. Parsing stays lexical: whether the address actually opens is left to `imposta_registro`, which reports its own message. Whoever starts the window probably still needs to pass `registro()` along, and that wiring needs a look. A test should check that `--registro x.sqlite` and a `postgresql://` value come back unchanged, and that omitting the option gives nullopt.